Writing predictions back to the table after a run is slow: thousands of rows each pay for a commit of their own, and the relevance analysis does the same for its scores. The write-back should take a moment, and on an error the rows already stored must still be kept.

Today WritePredictions opens the run's database, walks rows 1 to RowCount, and stores each prediction through the cursor. Every stored row commits on its own, so the cost grows with the commit count rather than the arithmetic. Nothing in that loop hands control to the host, so holding rows for a short window before committing them together delays nothing anyone can see. I'll call db.GroupUpdates with the engine's CommitWindow before the loop and db.CommitUpdates after it. If a row raises partway, the rows stored so far still get committed when the database closes, which keeps the documented promise that those rows keep their new values.

The window lives on DBEngine, defaults to 200 ms, and 0 means a commit per row. The test driver that stops runs between rows sets it to 0. The header comment needs to mention the grouping. InputRelevance's scoring loop gets the same treatment. Its last group must be committed before WritePredictions runs, because that write-back opens a database of its own. The hostile-names replay has to skip BEGIN IMMEDIATE along with BEGIN. Tests should pin down three things: a failing row still leaves the earlier rows stored, a window of 0 still allows a stop between rows, and the final table matches what per-row commits would give.